When a photo is turned into a paint-by-numbers template with colours by count, its noise and the fine grain of gradients are reduced pixel by pixel. Neighbouring pixels land on different palette colours, so borders wiggle and the regions come out speckled. I want that grain smoothed away before the colours are fitted and assigned. Real edges between colours must stay where they are, and the shapes must still take their colours from the untouched picture. The result should be clean, paintable regions whose borders follow the photo's actual edges.

Today the template path hands the scaled picture straight to the colour reduction. Every pixel is matched to a palette colour on its own. Where the picture is grainy, pixels whose colour sits between two palette entries flip back and forth. That produces the wiggly borders and scattered specks. The neck cutting and minimum-region cleanup can remove some of the debris afterwards, but they work on the labels, not the cause, so a noisy half of a photo still breaks into many regions.

The obvious remedy is to blur before reducing. A plain Gaussian blur is wrong here because it smears real edges, shifts borders and invents in-between colours along them. A median filter keeps edges better but rounds corners. So I am writing a bilateral smoothing, SmoothKeepingEdges. Each pixel becomes the mean of pixels within about 2 sigma, weighted by a Gaussian of spatial distance and a Gaussian of colour difference. The colour scale is set by TemplateEdgeColorDistance, 40 RGB units. Grain is averaged out, while pixels across a strong edge contribute almost nothing. Since it costs a window per pixel, the rows are shared among the machine's workers. The smoothed raster is used only for fitting and assigning colours. The pair's Original stays the input picture, so the shapes still take their colours from the photo as it was.

The control lives in TTemplateControls as GrainPixels. At 0 the picture is reduced as it is, which keeps existing callers unchanged. TemplateConversionInput sets it from a new TemplateGrainPixels constant of 3 pixels, and both need declaring in the headers. Image borders need the window clipped to the raster, so edge pixels are not pulled toward nothing.

The test builds a speckled 60 by 40 picture whose halves meet between columns 29 and 30. After smoothing with sigma 3, the red spread inside the left half should drop below a third of the original. Column 29 should stay below 115 and column 30 above 185 on every row, so the edge does not move. Reducing that picture to two colours with GrainPixels 3 should give exactly two regions, with Original equal to the input. That needs std::sqrt, so the test includes cmath. I am also pinning the neck diameter in the cleanup settings. With MinWidthPixels 13.5, a neck width of 4.99 gives 5, 4.4 gives 3, and 40 is capped at 13. This probably matches the current rounding, but it should be checked.